When a previous service install is removed, the service is stopped and then deleted, but nothing waits for the process it ran in to actually end. Deleting while that process still runs can leave files held or work half done. We need a portable way to watch a process by its identifier and tell whether it has ended. Opening a watch on an identifier that names no process must report "not found".

On POSIX, this file today has process stat reading and a Wine check, but there is no way to hold on to a particular process and later ask whether it has ended. The Windows side gets a SYNCHRONIZE handle that it waits on with a zero timeout. On Linux the counterpart is a pidfd. Polling a pid with kill(0) or reading /proc each time risks pid reuse. It also keeps answering "alive" for a zombie that its parent has not reaped. A pidfd refers to that one process and reads as ready once the process ends, reaped or not. So I keep the fd in a pimpl Impl and make has_ended a zero-timeout poll for POLLIN that retries on EINTR. The C library may lack a pidfd_open wrapper, so I go through syscall with SYS_pidfd_open. ESRCH from it becomes OsErrorKind::not_found, to match ERROR_INVALID_PARAMETER on Windows. Other errors pass through unchanged.

The service removal code then reads the process id before sending stop and watches it. It should delete only after the watch reports an end. Its scripted fake tests cover failed reads, failed watches and failed polls. For the platform itself, a test should spawn a sleeping child and check that has_ended is false. It then terminates the child and checks that has_ended eventually turns true before the child is reaped. Last, opening an identifier far above any real one must fail with not_found.